The preview's HTTP server can be held by clients that never finish with it. One local address that opens as many `/stream.mjpg` viewers as the preview accepts, and then never reads them, shuts every other viewer out, including a plain `/stats.json` request. A client that sends its request line a byte at a time, each byte inside the idle time-out, can hold a connection for as long as it likes. Each address should get only a bounded share of the connections, and a request whose headers take too long should be cut. Normal requests must keep being served.

The preview already has a cap on total connections and an idle time-out. Probably neither looks at who holds the connections or at how long a request's headers have taken in total. One address can fill every slot, because each open stream counts the same whichever peer opened it. The idle clock probably restarts on every byte received, so a trickled request line never trips it. Raising the total cap does not help, since the hog simply opens more connections. Shortening the idle time-out would drop legitimate paused viewers, which sit quietly for a long time. So the limits I want are a per-address share of the connections, plus a deadline for receiving a complete header that does not reset with each byte. Connections beyond an address's share should be closed at once, not queued, so they cannot linger.

For the test I make a fixture that sets `perAddress` to 3 out of the 6 connections, `headerSeconds` to 1 and `idleSeconds` to 30. The long idle time-out means the stalled hogs are not freed by the idle timer during the test, so any relief has to come from the per-address rule. The hogs connect from 127.0.0.2. The ordinary client must still get a 200 for `/stats.json`, which would fail if one address could lock everyone out. The test's `Socket` helper has to accept a source address for this, and that still needs a look.

Next, a connection from 127.0.0.3 sends one byte every 300 ms. That is well inside the idle time-out but outruns the one-second header deadline. When the server closes the connection, a send may still succeed once before the close is noticed. So the test accepts either a failed send or a missing 200 as proof the request was cut. Finally, a whole request on a fresh connection from the same address must be served. That shows the address is not penalised afterwards.